The main window has only the toolbox as a palette. There is no tool-option window. A tool's read-out, such as the eyedropper's RGB/HSV values, is squeezed onto one line of the picture window's status panel, and there is no swatch of the colour under the pointer. There is also no navigator to show which part of a zoomed picture is in view or to jump to another part. I want a "ツールオプション" palette that shows the current tool's description and the eyedropper's two-line read-out with a colour swatch. I also want a "プレビュー" navigator palette that outlines the visible area and lets a click move the view there.

Today CreatePalettes adds only the toolbox dock. TDrawWindow::Bridge::ShowOption throws the colour argument away. It flattens the text's newlines into spaces and sends the result to status panel 2 through showStatus. The comment there already says this is a stopgap until a tool-option window takes the read-outs. Nothing can currently move a picture view to a chosen paper point. TPaperView has ZoomAbout, ZoomToStep, PanBy and AutoScroll, and none of them does that.

I'll add two palettes through the existing AddPalette path, keyed "ctrl" and "preview" with their show actions. Routing read-outs goes through a new showOption callback on TDrawWindow, in the same style as showStatus and fitWindow, so the draw window doesn't depend on the palette type. The main form wires it to the ctrl palette. If that palette is missing, the form falls back to the status panel with newlines flattened. The bridge keeps its own showStatus fallback for windows created without the callback. I prefer the callback to having the bridge look the palette up, because it keeps the draw window ignorant of the main form.

The navigator needs a way to move the view to a paper point. A new TPaperView::CenterOn covers both view modes. For a rotated paper the scroll bars don't apply, so it sets viewShiftX/viewShiftY and marks the view changed. Otherwise it sets the scroll bars so that the point times the zoom factor sits at half the client size. The scroll range clamps this near the edges, and the header comment says "as far as the scroll range allows". I still need to check that the rotated-view shift really means a centre in paper coordinates.

The tests should pin several things down. The option window shows the brush's Japanese description first, then the eyedropper's after pressing I. Hovering the white paper gives the exact two-line "R: 255, G: 255, B: 255 / H: 0, S: 0, V: 255" text and a swatch of 0x00FFFFFF. For the navigator, the outline spans the thumbnail at first. After zooming to step 9 it shrinks below half the thumbnail width. After moving to a point at 80%/75% of the thumbnail, the outline's centre lands within a couple of pixels of that point. That point is chosen so it stays inside the scroll range.